Replies that come back in under a millisecond are never charted: the bar and graph point are skipped, and only whole-millisecond trip times appear. Fast local hosts therefore show empty charts. Such replies should be plotted with the time they actually took, fraction included.

Today WritePingReply plots only when ClassifyReply returns TReplyKind::Received, and it passes reply->ResponseTime, which is a whole number of milliseconds. A reply classified as ReceivedFast, which is probably the sub-millisecond case whose line reads "<1 ms", never reaches Plot. Even where it did, its ResponseTime would probably be 0. The socket does give measured microseconds, and TripMilliseconds returns those as fractional milliseconds. When no microseconds were measured, it falls back to the whole milliseconds. So I plot for both Received and ReceivedFast and use TripMilliseconds both for the value and for the "above 0" guard. That way a reply with no measurement and 0 ms still stays off the chart, and Plot never gets a zero height.

The reply line stays as it is and still reads "<1 ms". Only the drawing uses the finer value, and I note that in the comment on Plot. I also update the StandardPing header comment. A test should check three things. A ReceivedFast reply with, say, 420 microseconds should set a bar and a graph point of 0.42. A received reply with no microseconds measured should plot its whole ResponseTime. A reply with 0 for both should not plot.